A one-shot send over a connection that stalls, such as a notice to a host whose listen queue is full, holds up the caller until the connect wait runs out. On the server this blocks the event loop for every client. Sending should return at once and close cleanly. The timeout error should arrive later, on its own, and callers should be able to tell when no sends remain in progress.

Today SendText on a one-shot socket waits, up to the connect bound, for the connection to be made. That is why the existing test sees error 10060 "Connection timed out" right after SendText returns, before Close. The cause is probably the synchronous wait in the selector, something like WaitConnected. I could shorten the bound, but any bound still blocks the loop. So the text should be handed off to a delivery that finishes in the background. The socket component is then free to Close, while the pending connect moves to a new owner that announces the connect result once. The selector test pins down that hand-over: the first owner gets no notice, and the second gets exactly one kFdConnect.

The socket test should show that after SendText and Close the state is ssClosed with no errors yet and exactly one delivery under way. Stepping the loop should then bring 10060 and its text, and the count should drop back to zero. I need a count of deliveries under way on the socket. The server should probably expose it as NoticesUnderWay so its notice tests can step until notices land. A row that gets no notice should leave the count at zero.